The benchmarks that compare SIMD levels (image load and save, box blur, and blit) each cap the library's vector level before they run and then reset it by hand to AVX2 afterwards. This reset is fragile. When a benchmark leaves early, such as the blit benchmark finding no screen, the cap stays in place and silently slows every later benchmark in the same run. Resetting to a fixed AVX2 also ignores whatever level was in force before. I want each level benchmark to restore the previous level on every exit path, with the skip-and-limit logic written once instead of copied into each file.

In this file, `limit_level` takes an int. A sentinel `kWidest` of -1 means "the processor's own level". The function checks `gfx::cpu_simd_level()` against the wanted level and calls `SkipWithError` if the processor falls short. Otherwise it calls `gfx::simd_limit` and sets the label. `BM_LoadIntoImage` and `BM_SaveImage` call it, run their loops, and then call `gfx::simd_limit(gfx::SimdLevel::avx2)` before `report`. The blur and blit benchmarks repeat the same check-then-limit code inline, each with its own trailing reset to AVX2.

That trailing reset is the weak point. It runs only when control reaches the bottom of the function. In `blit_bench` the check for `gfx::screen == nullptr` returns after `simd_limit` has already been applied, so the cap outlives that benchmark. Any benchmark that later gains an early return has the same risk. Forcing AVX2 is also a guess: it assumes nothing else set a different limit. A benchmark should leave the level exactly as it found it.

I'll move this into a small scoped helper in a shared bench header. Its constructor does the processor check and the skip, and it applies the limit only when the level is available. It reports whether it holds the limit, and its destructor undoes the limit on any return. I still need to check how `gfx::simd_limit` lets me read back or restore the level that was in force before. I considered keeping `limit_level` and adding the reset to each return, but that spreads the bug across every exit path and every file. An object tied to scope ends that duplication. The label stays in this file, set only once the limit is held, because the blur benchmark does not set one and the helper should not decide that for it.

The int parameter and the -1 sentinel exist only so "widest" can be expressed. I'll type the functions and `register_levels` on `gfx::SimdLevel` directly and resolve "widest" to `gfx::cpu_simd_level()` when the benchmarks are registered. Registration happens during static setup, so `cpu_simd_level` has to give the right answer that early. It probably does, since it only queries the processor, but I should confirm that. With "widest" resolved to the processor's own level, its availability check always passes, and the label still shows the real level name, as it did before.

The remaining work is mechanical. Each of the three files includes the new header in place of `gfx/seams.h`, presumably because the limit call moves into the helper. I need to verify that nothing else in those files still uses `seams.h`. Each inline check becomes the helper plus an early return when the limit isn't held, and the trailing AVX2 resets are deleted. A `SkipWithError` raised inside a loop does not return, so the helper's destructor still runs as it would at a normal end.

A test should pin down three things. First, after a level benchmark finishes, the active level equals the level in force before it started, including when it started below AVX2. Second, a benchmark that leaves early after taking the limit, like the no-screen path in blit, still restores the level. Third, asking for a level the processor lacks skips the benchmark with an error and leaves the level untouched.